Re-choosing the item a pop-up already shows currently acts as if something changed. On the blending screen it reloads presets over the user's own settings. It also recomputes and drops curves the user finished in the curve editor. It should do nothing. Any real user choice, made with the mouse, the keys or the wheel, should still act, and items set in code should never act.

The pop-ups are wired straight to QComboBox::activated. On the blending screen these are the printer model, ink set, media type and toner menus, and the linearization screen's export options menu is wired the same way. activated fires on every user pick, including a pick of the item already shown. So re-choosing the shown toner reloads its presets, and curves edited in the curve editor are lost without any real change. currentIndexChanged would skip the repeated item, but it also fires for indexes set in code, which must not act. I'll add a helper next to onUserSliderMove in this header. It hears activated, compares the index with the one the pop-up showed before, and calls the action only when they differ. It has to track the shown index, and that index also moves when code calls setCurrentIndex.

The call sites change to use the helper. Existing tests that re-pick the shown item need another item chosen first, so that the final pick is a real change. A new test should pin down two things: re-choosing the shown toner keeps the edited blendedCurve, and it posts nothing. Choices made by keys and by wheel probably deserve a check too.